The chat program and its demo driver each carry their own copy of the desktop start-up code: the mapping of the popup's "ＭＳ Ｐゴシック" font to fonts with the same metrics, and the plumbing that turns SIGTERM, SIGINT and SIGHUP into a window close so the leaving sequence runs. The copies can drift, so the demo may no longer behave "as the program does". Both should share one definition, so the demo exercises exactly the program's font and signal behaviour.

In main today, an anonymous namespace holds a socketpair-based signal pipe. onTerminationSignal writes one byte into it, and closeOnTerminationSignals installs sigaction handlers with SA_RESTART for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier then reads the byte and calls close() on the window, just as the close box does. main also calls QFont::insertSubstitutions for the Japanese font family. The demo has its own signalPipe and onTerminationSignal and repeats the same substitution list, with a comment saying it copies the program. That duplication is the whole problem.

I am moving this code into a shared unit under app, desktopsession.h, which both executables include. Each main then makes one call, setUpApplicationFonts(), in place of the inline substitution. The signal handling probably moves there too, so I still need to check where each main now wires its window to the termination signals. I keep the self-pipe approach: the handler may only do async-signal-safe work, so the actual close has to happen on the event loop. Once the signal code is gone from main, the QFont, QSocketNotifier, csignal, sys/socket.h and unistd.h includes are no longer needed there. The demo drops csignal and sys/socket.h but keeps unistd.h, which it probably still uses for other reasons.

A test should pin down two things. First, a SIGTERM delivered to either executable closes the window and runs the leaving sequence instead of killing the process, so the demo's "finished" line still appears. Second, after set-up, "ＭＳ Ｐゴシック" still maps to IPAPGothic, IPAexGothic and Noto Sans CJK JP, in that order.